The milling jobs and the outlining laser job each follow figure borders pixel by pixel, and the milling side keeps all of that itself: the border start pixels, the step count, the progress text, the notes about borders that could not be closed, the "Стоп" handling. The two tools differ only in what happens at each border (plunge and lift against laser on and off, the mark they paint), yet the walking logic is not shared. I want one border-following routine used by both tools, so a fix or speed-up applies to both, while "Выделенная", "Все" and the notes behave as before.

Today MillJobs does the tracing inline. It holds the cutter disc, the layer marks made when a job starts, the BorderStarts of the current analysis, a plunged flag, the step counter, the count of protocol lines at job start, the figures done and total, the progress text and the notes. Around these it has millAllFigures, traceBorder, stopIfAsked, report, showNotes, startCounting, doneText and requireFigureLeft. All of this is about following a border, not about milling, and the outlining job needs the same walk with a different tool.

I will split it at the point where the tools actually differ. A tracer object owns the walk: inner borders first in pair-table order, then the outer one, one move per step, a check for "Стоп" before every move, the loop detection that ends a border with a note, the progress text and the step and note counts. A policy interface supplies what the tool does: travel to a start, open the border, give the Z of each step, paint the mark, close the border, leave things safe on stop and word the stopped message. I prefer a virtual policy to a mode flag inside the tracer or to copying the loop into the laser job. A flag would spread tool checks through the walk, and a copy is the duplication I am removing. MillJobs keeps its checks (tree, cutter size, depth field) and its refuse path. It holds a milling policy and a tracer, and steps() and notes() just forward to the tracer.

The tracer keeps references to the policy, and the policy is a member of MillJobs. So the policy has to be declared before the tracer, and MillJobs must not be copyable: a copy's tracer would still point at the original's policy. I delete the copy constructor and copy assignment. Stop handling needs care. leaveSafe has to know whether a border is open, meaning the tool is plunged, so the machine is not left cutting. Notes are cleared when a job starts, not between figures. Whether requireFigureLeft moves into the tracer or somewhere else still needs a look.

Tests should pin the behaviour against a literal reference tracer: the same moves, marks, step count and notes on the existing trace pictures, and stop partway through with a border open. A benchmark of "Все" on a speckle picture of many small figures compares the shared tracer, which finds all border starts in one pass, with the literal procedure.